An in-place `skarn edit` that is interrupted can leave FILE in an unfinished state, and today no command exists to put it right. Add a `skarn recover FILE` command that either finishes or takes back the cut-short save. Also let `--in-place` save by renaming, selected with `--by-rename`.

Today the dispatcher's `commands` table knows only info, find, dump and edit. The usage text offers edit with `-o OUT` or `--in-place`, and nothing deals with the aftermath of an in-place save that stopped partway. I am adding a `recover` entry that points at `skarn_cli::run_recover`. The usage line for edit becomes `--in-place [--by-rename]`, and a line for `recover FILE` goes in. Adding the table entry means clang-format will probably repack the initializer into wider rows. That reflow is harmless. I accept it rather than fight the formatter.

Recover probably calls library routines that log their own lines. Where the command describes the outcome in its own words, those lines would only repeat it. So the log helper gets `forget_library_log_since(size)`, which cuts the kept lines back to an earlier length of `library_log()`. It does nothing when that length is not smaller than what is kept. `run_recover` and the edit option parsing still need to be written and checked. Tests should confirm that `recover` dispatches, that the help text lists it, and that trimmed log lines never reach stderr.